When the summer or winter time offset is chosen, the program goes only by the date the loaded file had on disk. A log that carries its own recording date should be judged by that date, with the file date kept as the fallback. Otherwise copied or re-saved logs get the wrong offset. Plain great-circle distance and bearing between two positions are also needed for NMEA input.

Today chooseActiveTimeOffset(Session&) leaves ActiveTimeOffset at 0 unless TimeMode is 2 or 3. In those modes it always passes s.InputFileTime to activeTimeOffsetFor. A file's timestamp says when it was copied, not when the track was recorded, so the DST decision can be wrong for an NMEA log whose RMC sentences carry the real date. I'll add an overload that takes the recording time as an optional LocalDateTime, and keep the one-argument form as a thin wrapper that passes InputFileTime. Existing callers then keep their behaviour, and the generator can pass RouteIO::recordedAt, which falls back to InputFileTime when the format knows nothing better.

NMEA positions also need distance and course computed from coordinates. So I'll declare sphereMetres, a haversine on the sphere Dist uses (111.12 km per degree, left unrounded), and initialBearing, normalised into 0 to below 360. Tests should pin down that the wrapper still uses InputFileTime, that a given recorded date overrides it, that the bearing for due north is 0, and that one degree of latitude is 111120 m.